When a game starts from the lobby, the steps run in the wrong order: the pings are measured before the network tables are reset and loaded with the lobby's players. Those tables should be reset and filled first, then the pings measured, then the network opened. DEBUG.LOG should record the player number once, not twice.

Today startLobbyNetworkSession collects the lobby's addresses and works out `local` itself. It calls measurePings, then startNetworkSession. That call runs endNetworkSession and resetNetTables, and only then loads the addresses with setPlayerAddress, so the tables are reset and filled after the pings are taken. Whatever the measurement left in the tables is probably wiped, or at least the pings run against tables that do not hold this game's players yet. startNetworkSession also writes "gOurPlayer = %d" to the debug log, and the socket's opening probably writes it again, so the number appears twice.

Reordering the calls is not enough, because startNetworkSession does the reset and the socket opening in one step. I will split it into loadNetworkPlayers (reset and load, setting gOurPlayer) and openNetworkSession (log "Starting network", open the socket). startNetworkSession keeps its signature and becomes the two halves, so its other callers do not change. The lobby then loads, measures and opens in that order. It reads gOurPlayer instead of `local`, so the range and zero-address checks decide whether the machine takes part, and the console print uses it too. A test should pin the DEBUG.LOG order, the console line "gOurPlayer = 1", and exactly one "gOurPlayer = " in the log.